When the program folder is read-only, a ROM scan reports that MAME could not be started, but MAME was never the problem. The game list and settings saves on close also need checking. The user should see which file could not be made and the system's own reason. There is no way yet to test this against a real read-only folder.

The scan and the close both run against a real folder, so testing them on a read-only one needs more than a fake error. The plan is for a script to mount the tests' writable folder somewhere read-only and pass both paths as KESTRUNE_WRITABLE_FOLDER and KESTRUNE_READ_ONLY_VIEW. The fixture in ProgramFolderTest only knows folder_, which is a std::string. So I'm adding UseReadOnlyView. It checks that folder_ sits under the writable folder (with a trailing slash, so a sibling with a shared prefix doesn't match). It maps folder_ onto the read-only view, changes the current directory there, and rewrites folder_. Tests write their files first, then switch to the view, then Start.

It returns false if either variable is missing, if the folder lies outside the writable one, or if QDir::setCurrent fails. In those cases folder_ stays unchanged and the tests call GTEST_SKIP rather than fail when run outside the script. The tests pin down the text with strerror(EROFS): for the list file that could not be made, for the catalogue save, and for the settings save.